The link server loads cvengine.dll by bare name. When it runs inside HotSync Manager, whose program folder is a different one, it can get the wrong engine or none. It should always load the engine that sits beside the link server module itself.

Right now the bound-on-first-use engine() calls platform::module::load with just connectors::kModuleName. That leaves the lookup to the loader's search order, which starts from the host process's program folder. The link server is in-process COM, so the host is HotSync Manager, and its folder is not the product's. The fix is to build a full path from platform::module::folder(platform::module::thisModule()) plus the module name. I'm not keeping a fall-back to the bare name. The whole point is never to bind a foreign cvengine.dll. If the load fails, the existing reportBoundaryError path still handles it.

I should confirm that folder() returns a trailing separator, since I concatenate directly. The HotSync side is changing too: it loads SYNC20.dll from its own folder when a copy is there, else by bare name, and the fixture links SYNC20.dll and HSLOG20.dll there. That keeps the two folders distinct. A test should host the link server from a separate HotSync folder and check that it binds the product-folder engine.